The command-line tool's event loop moves each receiver job forward only when that job's timer ticks. When a block or an answer has already arrived, the job still sits idle until the next period. Reading many receivers at once is slower than it should be, and each job runs at the dialogs' pace, not at the link's. Jobs should act as soon as the bytes they are waiting for are complete, without costing noticeable CPU. Users who want the old one-step-per-tick pacing, matching the dialogs, should still be able to choose it.

Today `EventLoop::run` only keeps the jobs' periodic timers. They run on the steady clock with absolute deadlines, and each tick goes to the job that started the timer, one tick at a time. A job's state machine takes a step only on a tick. So between a receiver's last byte arriving and the next period there is dead time. Over a whole transfer of many blocks this adds up. The parallel bench now expects every job within 1.01 times the single job's time and the tool's CPU time at most 2 % of wall time, so that dead time has to go.

I want the loop to also sleep on the ports. That needs each job to say what its next step waits for. I give `Job` a virtual `awaited()` returning an optional `AwaitedBytes`: the port, the timer whose tick would act, and how many bytes must be waiting. It defaults to nothing, so jobs driven only by timers are unaffected. `MachineJob` can answer from the machine's `awaitedInput()`. With the byte counts, `PortWaiter::wait` can take per-port wanted counts and wake only when a whole block or answer is queued, not on every byte. Shortening the period or polling would burn CPU and change how waits are counted, so neither works.

When the bytes are there, `stepEarly` delivers that timer's tick at once. The timer then restarts one period from that step, as if it had ticked there. Ticks that find the bytes missing must count their waits exactly as before. The timeout logic therefore stays the same, and only the step happens earlier. I split out `fireDueTimers`, which reports which jobs ticked, so the loop can tell which jobs need their awaited bytes looked at again. A forward declaration of `SerialPort` keeps this header light. I add an `earlyTicks_` counter next to `ticks_` for diagnostics. The dialog-timing option selects `Pace::Ticks`, so `runJobs` constructs the loop with the chosen pace, and the default is `Pace::Arrival`. Edge cases: a job whose awaited port is null or closed is never ready. The waiter handles at most 64 ports, which the job count has to respect. A job may finish inside the early step.

Tests should pin down several things. An early tick fires exactly when the awaited count is reached, not before. The timer's next deadline is one period after that step. Missing bytes still count waits. `Pace::Ticks` delivers only timer ticks, with zero early ticks. `earlyTicks()` is never more than `ticks()`. The bench should confirm the speed and CPU targets.